When a table's kind has no driver, the error raised still calls it "not built yet", as if support were coming. The error should simply say that the kind has no driver in this library. Its code and kind-number argument stay the same, so callers see the same failure.

Today DriverOrPush asks DataDriverFor for the kind's driver. When there is none, it writes the kind as an unsigned number into an 8-byte buffer, which is ample for a uint8_t, and pushes kErrDriverNotBuilt with that text. The header is renaming that constant to one meaning "no driver" and keeping the value 1950. The "not built" framing is also going elsewhere: chained views now read through field indexes, and the generic NotBuilt entry body is gone. So this call site has to use the new name or it will not compile, and its comment should drop the "not built" wording. I am renaming rather than keeping an alias so that nothing keeps suggesting future work. I still need to search for any other uses of the old name.

The behaviour does not change. The severity is still kErrorSeverity, the code is still 1950, the argument is still the kind's number and the second argument is null, and the function still returns null. A test should open or dispatch a kind that has no driver. It should check that the call fails and that error 1950 is pushed with the kind's decimal number as its argument, for example "255" for the largest kind.